The two end-of-play dialogs are hard to read. In the area-finished dialog, the text box sits partly under the "Congatilations!" title and is too narrow and short. The sentence plus the area's name does not fit, so the name spills onto a second page that the player has no way to reach. In the game-finished dialog, which uses the light rules panel, the title, the closing line and the score table are drawn in yellow and white and are barely visible. The closing line also crowds the title. Both dialogs should show all their text, legibly, on one page.

FinishDescrDlg currently makes a 200 by 100 text box centred at (0, -25) inside a 380 by 250 dialog. The title is drawn at y -70 in kArtNouveau26. That box starts close enough to the title to overlap it, and it is narrow enough that the sentence plus an area name wraps past its height. A second page exists, but nothing in the dialog turns pages. So I am widening the box to 280 and making it slightly taller at 110, and centring it at (0, 0) so it clears the title and still leaves room above the OK button at y 100. I prefer this to adding a paging control or shrinking the font. A short message should simply fit, and the dialog size stays at 380 by 250. Long area names are the edge case, and the longest one probably still needs a look to confirm it fits in 280 pixels.

FinishGameDlg sits on images/dialog/rules/dlg.png, a light panel. Its title, its closing paragraph and every cell of the score table are yellow or white, colours chosen for dark backgrounds. I am switching the title to kDarkRed. The table colour is one shared constant, so it and the Refresh paragraph both become kBrown. The text box drops from height 100 at y -140 to height 50 at y -130, which puts it below the title at -180 and out of its way. The paragraph is a single line in kArtNouveau26, so 50 should hold it. I need to check that 50 at -130 does not run into the first table row.

HelpDlg uses the same light panel and draws hints in white, so I am changing it to black for the same reason. A test would be visual: finish an area with the longest name and confirm one page with no overlap. Then finish the game and confirm the title, line and table are legible and separated.